The notice shown when a map name entry has no offset for this game always comes out in German. It is fixed as text while the map is read, long before the window shows it. It should come out in the user's chosen interface language, like the other translated messages.

Right now `LoadedMap::notice` is a `std::optional<std::string>`. `missingOffsetNotice` builds its message from "map.no_offset" and then flattens it at once with `germanText`. Every caller after that only gets a German string, and nothing down the line can translate it again. I'll keep the notice as a `Message` until it is shown. That means `missingOffsetNotice` returns the `Message` as it is, and the header includes "core/text/message.h".

Translating earlier by passing a language into `readMap` would tie the core reader to UI settings. Carrying the message is the smaller step. The same optional type has to change through `OpenedMap`, `readMapState` and `Session::openMap`. `MainWindow::loadMap` then renders it with `m_session->lang().text(*notice)`. The picture-save errors follow the same pattern. `saveBitmap` now reports a `Message`, so callers can throw `Error(error)` without fixing the language. A test should check that `missingOffsetNotice` keeps the key and both arguments, the identifier and the title, in order.